The clock-deviation text (the " +1д. 2ч. 3м. 4с." style suffix shown when a device clock drifts from the read time) is built inline inside FormatClockDeviation in the current-value printing code. Other places need exactly the same wording and rules, so the formatting should live in one shared place and every caller should read identically.

Right now FormatClockDeviation subtracts readTime from deviceTime, takes the absolute value, and returns an empty string when it is at most one second. Otherwise it splits the value into days, hours, minutes and seconds. It drops only the leading units that are zero, so days come out with all four parts and bare seconds come out alone. The result gets a " -" or " +" prefix from the sign of the difference. None of that depends on the current-value record. It is just a function of a signed seconds difference, so I want it in the device layer next to valuetext, as ClockDeviationText in device/clockdeviationtext.h, taking that difference. The status check and other reports can then reuse it without pulling in this printer.

FormatClockDeviation stays as a thin wrapper with the same signature, so its callers need no change. The behaviour has to move over exactly. A test should pin down that -1, 0 and 1 give an empty string. It should also check that 2 gives " +2с." and -61 gives " -1м. 1с.". A value of a day or more must keep its zero middle units, for example 86400 gives " +1д. 0ч. 0м. 0с.". The new header and source also have to be added to the build, which I still need to do.